On non-Windows systems the engine has no way to ask which encoding file names use. Only the ANSI code page of the locale is available, and on these platforms file names are UTF-8 bytes whatever the locale says, so a 932 or 1252 locale could mis-encode paths. Callers need a platform answer for file names that stays correct on every platform.

In this non-Windows platform file, ansiCodePage() maps the locale prefix through a language table and falls back to 1252. iconvName() already knows 65001 as "UTF-8". Any code that converts file names through ansiCodePage() would produce bytes in the locale's legacy encoding, but the filesystem here expects UTF-8. I don't want to change ansiCodePage() itself, because it still describes text in the locale's code page, which is a different question. So I'm adding a separate query, fileNameCodePage(), declared in the shared header. On Windows it returns GetACP(), the same value as ansiCodePage(). Here it returns UTF-8 unconditionally.

I'll name 65001 as a constant, kUtf8, and use it in both the iconvName switch and the new function so they can't drift apart. Whether wideToCodePage handles 65001 correctly through iconv still needs a look. Callers that build paths probably need to switch over to the new query too. A test should check that fileNameCodePage() returns 65001 even under a ja_JP locale, while ansiCodePage() still returns 932 there.